Galaxy generation misbehaves when the three link weights (join1, join2, join3) add up to more than a 32-bit signed integer can hold. Today that sum overflows, which is undefined behaviour in C++, so the chosen link counts can differ between builds. The sums should wrap around as 32-bit values instead, so results stay deterministic and match the expected output for such parameters.

Right now plain_generate_galaxy reads join1, join2 and join3 into plain ints. For each planet it draws r from random() over j1 + j2 + j3 and picks 1, 2 or 3 own links by comparing r with j1 and then with j1 + j2. When the weights are large, those signed additions overflow. That is undefined behaviour, so the compiler may fold or reorder the comparisons however it likes. The intended semantics are 32-bit two's-complement wraparound. I will compute the partial sums through std::uint32_t and cast the result back to std::int32_t. I'll use a small lambda so both sums go through the same path.

I'll precompute j12 and j123 once, before the loop. The range passed to random() becomes j123, and the second comparison uses j12. I am keeping the comparisons signed against the wrapped values on purpose, because I don't want to change which branch is taken for inputs that don't overflow. Other places that sum these weights probably need the same treatment, so that still needs a look. A test should use weights whose total exceeds INT32_MAX and pin down the resulting link counts. A second test should confirm that ordinary small weights still give the same galaxy as before.